When the active region is long enough to use the two-ended factorisation, each refactorisation walks the rows several times. First it writes every Crank-Nicolson row, then it factorises those rows, then it divides the right-hand rows by their pivots. The factorisation is a chain of dependent divisions that leaves the arithmetic units mostly idle. The row forming and pivot scaling should happen inside that elimination, and the factors and scaled rows must come out bit-for-bit the same as before.

Today SolveActiveRegionStep calls FormCrankNicolson unconditionally. It writes La/Lb/Lc and Ba/Bb/Bc over rows up to U. Then, when U - from reaches kTwistedRows, it runs TwistedFactorAt and afterwards ScaleRowsByPivots on the B rows. The forming and scaling are independent multiply-adds that could fill the idle slots between the divisions, but as separate passes they cannot. My plan is to move TwistedFactorAt's body into a template, TwistedFactorRowsAt, that asks a rows object to form row j just before eliminating it and tells it the pivot right after. TwistedFactorAt becomes a thin wrapper so its behaviour is unchanged. A CCrankNicolsonRows built by a new const CrankNicolsonRows(step, U, damped) member does the forming and scales B. FormCrankNicolson then runs only on the Thomas path.

I could fuse only the scaling, but forming the rows is the larger share of the work. The forming must match FormCrankNicolson exactly: the left factor is step when damped and half the step otherwise, the right factor is zero when damped, and the first and last rows drop their outer entries on both the L and B sides. The rows object probably still needs to store the formed L rows, since later substitution reads them. A test should compare the two paths bitwise on invBet, scaled, back and every TwistedMeeting field. It should cover damped and undamped steps and meetings at row 1, in the middle and at n−1, with the output arrays prefilled with garbage.